What the switch sends (left button, Enter, Space and so on) is held by the main window, while the delays, colours and full-screen choices live in the assessment document. The switch input and the test windows therefore follow two sources of truth. Also, each test window reads the document's live settings, so changing a delay on the Performance Tests tab while a test window is open can change that test partway through. The switch choice should be a document setting like the others. A test should use the settings as they stood when Start was pressed, and an edit should take effect at the next Start.

Today the constructor connects DefaultWindow::switch_sends_changed to apply_switch_sends and seeds it from m_main_window->switch_sends(). show_test_window also asks the main window for the choice. Meanwhile trial_window_services hands each window m_document.settings() directly. So a trial that reloads on restart, such as ActivationTrial::load_test reading the maximum delay, picks up whatever the tab holds at that moment, not what was set when the administrator pressed Start.

I want the document to own the switch choice. It needs a setter that emits DocumentChange::settings only when the value actually changes, the same way set_max_delay and set_hold_time work. The application then listens to AssessmentDocument::changed and re-applies the choice on any settings change. That call is redundant when only a colour or delay moved, but apply_switch_sends is probably idempotent, so I would rather do that than add a separate signal. show_test_window reads the choice from the document, and main.cpp sets the startup choice on the document instead of the main window. How the Options menu in DefaultWindow writes its choice still needs a look. It should go through the document, and whatever old signal remains there should stop being the route.

For the timing problem, I keep a copy of the document's settings in the application. Each start_*_test overwrites it right after may_start succeeds, and the windows receive that copy instead of a reference into the document. Taking the copy after may_start means a refused start leaves the running test's values untouched. Copying in trial_window_services instead would not work, because it only runs when get_or_create builds a new window. A reused window would keep its old values.

One subtlety: the copy also holds switch_sends, but the open windows and the switch input must still follow a new choice at once. That keeps working because apply_switch_sends and set_switch_sends on the windows are given the live document's choice, not the copy's. Tests should cover three things. Setting what the switch sends emits exactly one settings change. An open activation window's notice text follows a new choice made through the document. The full-screen test should read the delay as max_delay_ms after the field renames.